Tests that run the app with its splash screen are stuck with the full splash duration, because the app options cannot set how long the splash stays up. Tests should be able to shorten it while normal runs keep the usual default. Separately, the header comments tag the document commands with bare numbers, which should be replaced by the named command identifiers.

Today CAppOptions has m_showSplash and m_showTip, but nothing sets how long the splash lasts. The duration is a constant, kSplashMilliseconds, declared inside CAboutDlg, and the dialog's constructor takes a splashMilliseconds argument that defaults to it. So a test can shorten the splash only by building the dialog itself. A test that drives the app through its options gets the full time. I'll add m_splashMilliseconds to CAppOptions, defaulting to kSplashMilliseconds. That constant now lives in a small shared header, app/Splash.h, so the options header can use it without including the dialog. The About dialog's header includes the same file, so both defaults come from a single value. Wherever the app builds the splash dialog, it still needs to pass the option's value through, and I'll check that call site.

The command IDs are leaving the anonymous namespace in the .cpp for a shared Commands header as Cmd:: constants. The comments next to NewDocument and OnFileOpen should then name Cmd::kFileNew and Cmd::kFileOpen instead of raw numbers. A test should confirm two things: a shortened m_splashMilliseconds really shortens the splash, and with the option left alone the splash keeps the standard duration.